The editor context still owns the frame window and hands out the main window by its concrete class. That ties every library to the shell. The program should own the frame and main window, and the context should expose the main window only through its host interface. The map-redraw benchmark has to keep building and running against that split.

The benchmark builds a full editor in a scoped cEditorContext. It reaches the frame through editor.FrameWnd() to Init, OpenMainWnd and Destroy, and it takes the main window from editor.MainWindow(). Once the context keeps only a cMainWindowHost pointer and drops FrameWnd(), neither call exists. The benchmark has to hold its own cFrameWnd and get the concrete cMainWnd through the EditorMainWnd() helper the shell provides.

I declare the frame as a local inside the inner scope, after the context is installed and before the sheets and document are set up. It is destroyed explicitly with frame.Destroy() before that scope closes, so teardown still happens while the context is installed, before InstallEditorContext(previous). The world map and settings tests do the same thing with a member frame. The only real check is that the benchmark still opens the main window, finds its canvas and redraws as before.